Constructing clsRegistryAccess with only a registry quietly binds it to the real host file system. Callers and tests get filesystem behaviour they never asked for, and nothing in the call shows it. Every construction should name the file system it uses, so the dependency is visible and tests can swap it deliberately. Existing behaviour must stay the same.

clsRegistryAccess has two constructors. The one that takes only a platform::Registry delegates to the two-argument one and fills in platform::HostPlatform().files. The registry access file includes platform/Platform.h only for that default. The result is a hidden global: the registry tests, the settings store, the password, OS version, downloader and form tests, and the small command-line tool all use host file access without saying so. I am removing the single-argument constructor and the Platform.h include that served it, so the file system has to be passed explicitly. I prefer this to keeping the constructor with a default argument, because a default argument hides the dependency just as much.

Every caller then needs updating. Tests and the updater window pass platform::HostPlatform().files, or host.files where a host reference already exists, and each test file that didn't already pull in platform/Platform.h now includes it. In the main tool I'll bind HostPlatform() to a local reference and pass both host.registry and host.files. Behaviour shouldn't change, because each site hands over exactly what the old default supplied. The existing tests for path parsing, KillKey on a root, and reads and writes through the watched registry should keep passing unchanged. That they still compile and pass would confirm the constructor was removed without changing behaviour.